Whenever I open Settings > Words > Word list, every dictionary in the system folder is counted again from scratch. A big dictionary takes a second or two to count, so the counts keep showing up late on every visit. Closing the chooser also has to wait for whatever list is still being counted. Counts should be kept for the whole session, so reopening the chooser shows them at once and closing it never blocks. A list whose file has changed since should be counted again.

Right now WordListDialog owns the counting. Its constructor gathers the Dictionary rows and starts a std::thread. That thread runs countInTheBackground, which calls countPracticeWords for each path and pushes (row, count) pairs into a mutex-guarded vector. A QTimer polls takeCounts, which swaps the vector out and fills in the rows. The destructor sets stop_ and joins the thread. Because every count dies with the dialog, the work is redone each time it opens, and closing waits on the join.

I want the counting to live in an object that outlives the dialog. MainWindow will hold it as wordListCounts_ for the session, and each dialog will take it by reference. The dialog then keeps only the reference and the poll timer. The thread, atomic, mutex and destructor all go, along with the <thread>, <mutex> and <atomic> includes. The SystemWordLists.h include moves into the source file. The constructor passes the dictionary paths to counts_.count and calls takeCounts right away, so counts already known appear before the first poll. takeCounts now asks countOf for each row still counting and fills it in only once the count is known. Results are keyed by path rather than row index, so a new dialog's rows match cleanly. Whether countOf notices a changed file is up to the counts object and still needs a look there.

Tests construct the dialog with a shared WordListCounts member, declared last so counting stops before the temp folders go. A new test should pin three things. A second dialog's rowTexts shows the counts straight away. After rewriting the polish file, the unchanged Ukrainian count is still immediate. The polish count becomes 5 once counted again.